The creation-date lookup reaches into the document's /Info dictionary by hand, and a nearby helper already does the same lookup for any key. The two copies can drift apart in how they treat a missing or non-string entry. I want one way of reading info strings, with creationDate built on it, so XMP, info and attachment keep agreeing on the date and its fallback.

Right now creationDate fetches /Info from the trailer, checks that it is a dictionary and that /CreationDate is a string, and returns the UTF-8 value or "D:20000101000000Z". Further down, infoText does exactly that check for an arbitrary key and returns an empty QString when the entry is missing. I want creationDate to call infoText with "/CreationDate" and fall back when the result is empty. Because infoText is defined after creationDate and xmpDate, I have to move it above creationDate so it is declared before use, rather than adding a forward declaration. Its body stays the same.

One edge case changes. An entry that is present but is an empty string used to come back as an empty string. Now it is treated like a missing entry and gets the fallback date. That seems better, since an empty date would make xmpDate produce nothing useful. Otherwise the std::string to QString and back conversion is lossless for UTF-8. A test should pin three cases: a document with a real /CreationDate yields that exact string, a document without /Info or without the key yields "D:20000101000000Z", and an empty /CreationDate also yields the fallback. It is also worth checking that the XMP and attachment dates still match the info date.